The sources no longer match the project's automatic formatting. Long lines, short one-line functions, preprocessor indentation and spacing in function types all differ from what the formatter produces. Running the formatter produces noisy diffs, so the code should be brought into line without any change in behaviour.

In this test helper's section description struct, the std::function members module, panel, visual and onOff are written with a space between the reference return type and the parameter list, as in KST_ParameterModule& (PlayingEditor&). The formatter wants that written KST_ParameterModule&(PlayingEditor&). The same pass reflows other files too: it rewraps long argument lists and initialisers, flattens preprocessor directives to column zero, expands one-line listener functions into braced bodies and breaks up compact test-case structs. So I am applying the formatter's output rather than hand-editing a style of my own. The dimming member, whose return type ends in a closing angle bracket, stays as it is. The formatter probably treats that spacing differently.

Nothing semantic changes. The function types, names and initialisation order are identical, so no test needs new assertions. What matters is that everything still builds and the existing suites pass unchanged. A second formatter run over these files should then leave them untouched.